Walking a cursor-paged listing is slower than it needs to be on large collections. Each page is requested only after the previous one has been received and fully decoded, so network time and decode time add up page after page. I'd like the next page to be in flight while the current one is decoded. From the server's side nothing should change: the same requests in the same order, never two at once. Callers should get the same items, the same errors and the same prompt cancellation, and a walk that cannot get a thread should still complete.

Today `walkPages` runs strictly in sequence. It GETs a page through the client pipeline, and that pipeline decodes the body inside `DoOnce` before returning. The walk then reads `NextCursor` from the decoded page, checks it for a repeat, hands the items to the caller's taker, and only then requests the next page. Decoding sits on the critical path of every page, and a page becomes records two to three times the size of its text. A long walk pays for each page's round trip and its decode one after the other.

The next request needs the next cursor, and I don't want to wait for the full decode to get it. So I'll read the cursor directly from the raw bytes at the end of the body (`nextCursorHint`). I'll accept only one narrow shape: the body, after trailing white space, ends in `,"nextCursor":"C"}`, optionally with `,"hasMore":true` or `false` before the brace. C must contain no backslash, quote or control byte. Any other body gives no hint, and that page falls back to fetching after the decode. The rule is strict on purpose. A space after a comma or colon, a form feed at the end, a nested object, a different key case or an escape all get no hint. Missing a hint only costs time. A wrong hint costs a wasted request that has to be cancelled.

The hint is still a guess, and invalid UTF-8 shows the gap: `c\xff` decodes to `c` followed by U+FFFD. So the walk always follows the decoded cursor. When the decoded cursor differs from the hint, the fetch ahead is cancelled and waited for, then the right page is fetched. I'll allow at most one fetch at a time, on a thread owned by the walk, rather than several pages ahead or a shared pool. That keeps the requests the server sees identical to a serial walk, each sent only after the previous answer is in. If no thread can be started, the walk's own thread does the fetching for the rest of the walk.

Errors must come out as a serial walk would report them: a first page that fails to decode, a page fetched ahead that returns 404, a repeated cursor, and a context cancelled while a page is in flight ahead. In the last case the error should match what `listPage` returns when called after the context has ended. Whatever is pending ahead must be cancelled and joined, so a hanging request cannot hold the walk up. The fetcher's destructor should cancel and join as well.

The client needs two changes. First, a way to get the body without decoding it, so `Do`/`DoOnce` take a `rawBody` out-parameter. Second, a separate `decodeBody` step that can hand the spent body storage back to the fetch thread instead of recycling it. The JSON fuzz target should also check two things: a hint never contains an escape, and when the page reads and the hint is valid UTF-8, the hint equals the decoded `NextCursor`.

For the tests I'll turn `ServePages` into a `PagesByCursor` handler so a test can wrap it. A table will cover the hint shapes. One test walks five pages twice, once with a thread and once with thread starts refused. It checks that the names taken and the request targets match the serial order. A handler that counts requests in flight, with a short sleep, shows no two requests overlap. The debug log records each request's thread, so the test can check that every page after the first comes from another thread, or from the walk's thread when refused. Another test makes the hinted `c%FF` target hang and checks that the walk follows `c%EF%BF%BD` and finishes well within the time limit. A table of failure cases covers the error paths.